Summaries use a lot of memory. Each one holds up to four optional texts (message id, references, newsgroups, to) as std::optional<std::string>. That costs 40 bytes per field, plus a heap block for longer ids. The threading code needs to keep working with a compact one-pointer replacement for these fields.

Now that the MessageSummary fields become OptionalText, the threading code has to follow. In SubjectGroup::add, the id is built from messageId with a ternary: the string when present, an empty view otherwise. The new type's operator* already returns an empty string_view when absent, so dereferencing it directly gives the same result and reads more plainly. The loop's !id.empty() guard still skips absent ids.

In buildThreads, references is currently trimmed to its last word by assigning a fresh std::string built from lastWord(*s.references). With OptionalText, I'd rather call assign(lastWord(...)) directly. That copies the bytes into a new block before it frees the old one, and assign orders its steps exactly that way. So a view into the text being replaced stays valid during the copy, with no temporary string. A test should check that a multi-word references field shrinks to its last id and that summaries without a Message-ID still thread.